The main window's status and score text cannot be translated. Messages the player sees during a game are hard-coded English literals. These include the running score, the round counter, "Roll the Dice!", "Select Boxes to Shut!", "Roll Again", the round score, the final score and the "Good Luck" greeting. Because of that, a translation file has nothing to offer for them. We want every one of these strings to reach the translation system, so that a localized build shows them in the player's language. Numbers and the player's name should still land in the right place within each translated sentence.

At the moment Tmain sets its labels from bare literals. Some go through QString("...").arg(...), some are passed straight to setText, and the greeting is built by concatenating "Good Luck " with edit_name->text(). None of these strings goes through tr(), so lupdate never extracts them and no translator sees them. The same effort is happening around this class. The board form now translates its initial label texts under the "velnor::Tmain" context. Tcoach and PostingWait are doing the same for their own strings. If the form's "Score: 0" gets translated while show_scores keeps writing an English "Score: %1", the label would flip back to English on the first update.

My fix is to wrap each player-facing string in Tmain's own tr(). The class lives in namespace velnor, so its context is "velnor::Tmain". That matches the context the form code passes to QCoreApplication::translate, and both sides then share one translation table. I keep the %1 placeholders and the .arg() calls. For the greeting I switch from concatenation to tr("Good Luck %1").arg(name), so a translator can put the name wherever their grammar needs it. Gluing a translated prefix onto the name would lock in English word order. One wrinkle is that "Round: %1 of 10" keeps the 10 as literal text rather than using Tgame::kRounds. I leave that as it is, so the source string keeps the literal 10 that the form's "Round: 0 of 10" also uses.

Some strings stay as they are. label_total's "0" and the round-score digits are plain numbers, not prose. The sound names passed to playsounds are resource keys, not UI text, and translating them would break lookup. What still needs to happen is to run lupdate and check that every one of these strings appears under velnor::Tmain with no duplicate context. A test should load a dummy translator and check that label_status and label_score show the translated text, with the argument put in the right place.